The five whole-file commands are meant to reach only the photo folder "<data>/haccp_photos", but today they follow symbolic links. A link placed inside the photo folder, or a folder swapped for one after the containment check, lets a command read, write, list or delete files elsewhere. Below the photo folder these commands should never act through a link. Such a path should fail with a clear message naming the link. Malformed path text and link loops should be refused too. Ordinary paths, and the photo folder itself, must keep working as they do now.

Today each command calls `require_inside`, which checks the given path against `photo_dir_` with `path_within` and throws "path outside the photo folder" on failure. The command then hands the same text back to the kernel by name: `open`, `unlink`, `opendir`, or `make_directories`. Those calls resolve every link on the way, and each does so separately from the check. So the check and the action can see different files. A link already inside the folder, or one that appears between the two steps, takes the action elsewhere.

I want to settle the destination once and then never resolve a link again below the photo folder. First I reject bad text with the shared `path_text_fault`: too long, a control character, or invalid UTF-8. Next I take the canonical form of both the path and the photo folder, using the `canonical_form` overload that reports its `error_code`. An `ELOOP` there means a link loop, and I refuse it as a link. I check containment on the canonical pair and keep the relative part, using "." for the folder itself. From an open descriptor of the root I walk each component with `openat` using `O_DIRECTORY | O_NOFOLLOW`. The final name is acted on relative to its parent with `openat` plus `O_NOFOLLOW`, `unlinkat`, or `fdopendir` on such a descriptor. A lighter option is to `lstat` every component before the existing calls. I reject it because it keeps the gap between check and action. Checking the opened file afterwards would rely on platform-specific lookups.

Error reporting needs care. A no-follow open that meets a link answers `ELOOP`, and for a directory open it can answer `ENOTDIR`. `ENOTDIR` also means "this is a plain file". So on those two codes I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If it is a link I throw "path goes through a symbolic link: …", and otherwise I report the system's text as before. `unlinkat` would not follow a link anyway, but removing one is still an action on a link. I refuse it explicitly so the rule "these commands never act on links" holds without exceptions.

Edge cases. When the path is the photo folder itself, I open its canonical parent and act on its own name. This keeps listing the folder possible. The folder and its parents above are the host's own, so `create_dir_all` still builds those with plain `make_directories`. Below the folder it switches to `mkdirat` per component, tolerating `EEXIST`, then opening that component no-follow. An existing file in the way then surfaces as `ENOTDIR`, and a link as a refusal. For `read_directory`, the descriptor must stay owned until `fdopendir` succeeds and only then be released. After a failed `fdopendir` the owning `FileDescriptor` still closes it.

This needs `FileDescriptor` to become movable, with `std::exchange` and hence `<utility>`. It also needs a `release()` so the descriptor can be handed over to `fdopendir`. The header loses the `require_inside` declaration and gains a note that links below the photo folder are never followed. `folder_scope` gains `path_text_fault` and the error-reporting `canonical_form`, which the fs service can share.

Tests should put a link inside the photo folder, pointing to a file and to a directory outside it. Each of the five commands should fail on it with "path outside the photo folder", and nothing outside should change. They should cover a dangling link as the last component of a write, which must not create its target, and a link loop. A `..` escape should still give "path outside the photo folder". Creating a folder over an existing file should give the system's "not a directory" text. Control characters and over-long names should be refused. Plain nested paths and listing the photo folder itself should keep working.